Two things in the login window need pinning down. First, the password and new-password boxes should mask input with one asterisk per character typed, rather than the platform's default mask glyph. Second, when the program is installed in a folder the user cannot write, its files go to the user's own folder. The credential file installed beside the program must still be read: a password change there should accept the old pair from the installed file and save the new pair in the user's folder. The installed file must stay untouched. From then on, only the changed pair logs in.

The login tests cover logging in with Enter, switching to change-password mode, and atomic writes that report a failed save. They say nothing about how the password boxes render text, and nothing about where credentials come from when the program's folder cannot be written. Both are things a user notices. A different mask glyph looks wrong next to the old screens, and a read-only install that ignores the shipped credential file locks everyone out until someone hand-copies it.

For the mask, I fill each of "txtPass" and "txtnew" with a three-character password and expect displayText to be exactly three asterisks. This checks one star per character, not just that echo mode is Password. The default password echo on most styles uses a different glyph, so the login code probably needs to set the mask character explicitly. I still need to look at how the boxes are built.

For the credential file, the login object needs a settable install folder so a test can point it at a QTemporaryDir holding binary.txt with "jo","pw1". The rig's own credential file stands in for the user's folder. The sequence is: press cmdPass and enter user kim, old password pw1, new password pw2. Then expect the success dialog "New Password is set Successfully" and the user-folder file to hold exactly "kim","pw2" with the CRLF ending. Re-reading the installed file proves it was not rewritten. The old password is checked against the installed file while the new record goes elsewhere, which is the point of the read-only case.

The edge worth pinning is precedence afterwards. Once the user's file exists, it alone decides, so jo/pw1 must fail and leave the login window up, and kim/pw2 must reach the main window as "user". Falling back to the installed file on every login would let a stale shipped password keep working after a change, and I don't want that. Other files are changing too, which probably brings the rig helpers this test leans on.